The desktop host window doesn't tell the rest of the app when it is shown, focused, unfocused, minimised, restored or closed. So the app lifecycle can't move between foreground, background and terminate the way it does on a phone. The app should follow the real window, on the main thread.

Right now the window host's header exposes style queries and grabToPng, but nothing about what the desktop does to the window. A lifecycle service (DesktopAppLifecycle, through followWindowHost) needs to hear those things. I'll add a small enum of desktop-reported events: Shown, Activated, Deactivated, Minimized, Restored, Closed. Alongside it goes a static setLifecycleHandler taking a std::function, so <functional> has to be included. It is static and not per-instance because the lifecycle service subscribes before any host exists, and one handler should receive every host window's events. Passing nullptr unsubscribes, which matters so a destroyed service isn't called later.

The Impl still needs to translate Qt expose, focus-in/out, window-state changes and close into these events, on the main thread, as they happen. Mapping them to foreground, active and background events belongs in the service, not here. A test should drive a real QWindow through show, focus-in, minimise, restore and close. It should assert the exact sequence, including that a restore brings foreground back without an immediate active event. Then it clears the handler.